Several test files each carry their own small helper that reads a whole file into a string. They go by different names, take different argument types and are written in slightly different ways, and one copy lives as an inline function in a process helper header. Because the copies are near-identical but separate, a fix or behaviour change in one does not reach the others. I want a single shared way for tests to read a file's bytes, used by every test that needs it. The tests' expectations must not change.

Today the profile-file tests define a local `ReadFile` that takes a `std::filesystem::path`, opens it in binary mode and streams `rdbuf()` into an `ostringstream`. The download tests have their own `ReadFile` taking a `std::string`, written the same way with a `stringstream`. The bad-documents tests have `ReadBytes`, built from `istreambuf_iterator`. The filter test helpers declare and define yet another `ReadBytes`, and the process test header has an inline `ReadWhole`. That makes five copies of one idea under three names.

The shared test support already has a natural home: the header and source that hold `TTestFolder` in `harvix::test`. Most of these tests already use `TTestFolder`, and the profile tests already refer to `test::TTestFolder`, so that header is probably already included there. I'll declare `ReadWhole(const std::filesystem::path&)` next to the class and define it in the matching source file. I'm keeping the name `ReadWhole` because that name already exists in the process header, so its callers keep working once they include the folder header. For the body I'll use the `istreambuf_iterator` form, which needs `<iterator>` in the source file. I'm not putting it inline in a header, because a single definition in the source file is the point of the exercise.

The behaviour has to match every copy it replaces. All of them open with `std::ios::binary`, so no line-ending translation happens, and the new one does the same. On a missing or unreadable file, the `rdbuf` versions give an empty string, and so does the iterator version, since the stream fails and the range is empty. I'll state that in the header comment: empty when the file cannot be read. Taking a `path` instead of a `string` is fine for the download and filter callers, because a `std::string` converts implicitly.

Namespace lookup needs care. In the profile and download tests, `test::ReadWhole` resolves to `harvix::test`, as `test::TTestFolder` already does. The filter tests, however, sit inside `harvix::filters::test`. There an unqualified `test::` would find the inner namespace first, so those call sites must spell out `harvix::test::ReadWhole`. The bad-documents tests also use the fully qualified name to be unambiguous.

What else needs doing: delete each local helper and remove the `ReadBytes` declaration from the filter helper header. Add the `TestFolder.h` include to the download tests, and check that the process header's former `ReadWhole` callers now see the shared one. Some files may be left with unused `<fstream>` or `<sstream>` includes, which I'll check per file. In the profile tests, every `ReadFile(Path)` and `ReadFile(Real)` becomes `test::ReadWhole(...)`, with the expected strings left untouched. One call site, in the encrypted-document test, needs rewrapping because the longer qualified name pushes the line past the width.

The existing tests are the check. The profile tests compare exact file contents after writes, after a write cut short in a child process, through a symlink, and in a read-only folder. The download tests compare saved page bodies. The document tests split fixtures into prefixes and compare captured standard error to an empty string. All of them must pass unchanged, which pins byte-exact, binary-mode reading. A fixture that silently read back as empty would show up as failing size arithmetic or mismatched contents.